Scenes with many sprites that only move each frame, such as particles, bullets or tiles under one 2-D parent, spend too much time per child in the visit. Every moved sprite repeats the same checks on its own: the renderer, the 3-D flag, the visiting camera, the culling window and its half extents. It then tests its dirty state as a chain of separate booleans. The goal is a cheaper per-child short path for moved sprites, with identical drawing, culling and matrices, and with the full path still taken whenever a condition does not hold.

Right now Sprite::visitMoved does all of its setup for each child. It checks that the moving quad can requeue, that there is a renderer, and that FLAGS_RENDER_AS_3D is clear. It looks up Camera::getVisitingCamera, masks the camera flag against cameraMask_, and asks the renderer for its culling window. Then it calls processMoveOnly, which tests six separate bools, the parent flags, and whether the transform passed in is the parent's modelViewTransform_. Last, requeue calls isInWindow, which halves the window size again for every sprite. Nearly all of this is the same for every sibling, so under a wide parent it is wasted work.

My plan is for the parent to do the shared part once, in visitInOrder. Before the loops it fills a ChildWalk with itself, its modelViewTransform_, the renderer, the flags, the camera flag and the half window. It does this only when flags have neither FLAGS_TRANSFORM_DIRTY nor FLAGS_RENDER_AS_3D, a camera is visiting, and the renderer reports a half window. I keep the walk in a static pointer, because there is only one visit at a time. The previous pointer is saved and restored around the loops so nested walks unwind correctly. The sprite then compares four things: the walk's parent with parent_, its transform pointer with &parentTransform, its flags with parentFlags, and its renderer with renderer. If any differ, it falls back to the normal path. I could have passed the context down as a visit argument instead, but that would change the virtual visit signature for every subclass. A pointer checked against the visit's own arguments cannot be matched by the wrong caller. Children in the second list, or grandchildren visited directly by a child without its own walk, have a different parent_, so the check rejects them.

To make the per-child state test one comparison, I gather the eight dirty bools into a Marks struct. A static_assert pins it to the size of a uint64_t. hasOnlyMoved memcpys it into a word and compares it under a mask. The mask covers translationDirty, transformUpdated, usingNormalizedPosition, transformDirty, modelViewIs2D and contentSizeDirty, and leaves out inverseDirty and transformIs2D. That is exactly what processMoveOnly tested before. Both constants go through the same memcpy as the live marks, so byte order does not matter, but the trick depends on bool being stored as 0 or 1. processMoveOnly keeps its contract. It now calls hasOnlyMoved, keeps its parent checks, and hands the matrix work to a separate moveOnly that the sprite can call directly once the walk has vouched for the parent. setPosition still writes the first four marks together, and the struct keeps them first.

Every place that touches the old members has to switch to marks_: markTransformDirty, addChildHelper, setNormalizedPosition, setContentSize, processParentFlags, getNodeToParentTransform, computeNodeToParentTransform, and Layout::visit. Other subclasses that read those members probably need the same update, and I still need to search for them. On the renderer side I need a static knowsHalfCullingWindow, plus isInHalfWindow and requeueInHalfWindow on the moving quad. A null half window still means nothing is culled.

A visit can add or remove children, so the loops keep reading size() by index on every step. I index through begin()[i] instead of at(), since the loop bound already covers the range. The walk also has to be restored on every exit from visitInOrder, and there are no early returns in it.

Tests should show that a moved sprite under an unchanged 2-D parent gets the same modelViewTransform_ and the same insideBounds_ as the full path, including boxes that only touch the window edge. The short path must not be taken when the parent's flags carry FLAGS_TRANSFORM_DIRTY or FLAGS_RENDER_AS_3D, when the camera mask excludes the sprite, when the sprite sits in the second list, or after a content size change or a normalized position. Nested parents should restore the outer walk. Finally, hasOnlyMoved should agree with the old six-condition test for every combination of the marks.